Saving the page setup writes the header, footer, margins, paper and orientation one key at a time. If a write fails partway, the file on disk can end up with some new values and some old ones. I want the whole page setup saved as one unit, or not at all.

Right now SavePageSetup creates the directory, opens an IniFile and chains writeString and writeBool calls with &&. The chain stops at the first failure, so every key written before it has already changed while the rest keep their old values. The result is a page setup that is neither the old one nor the new one. Other savers, such as postal orders, label settings, edit layouts and the options tabs, get the same treatment with IniFile::writeTogether. I'll wrap the existing chain in that helper instead of building a temporary-file scheme just for this function.

Inside the lambda I keep the && chain and capture its result in ok. The function returns ok && saved, so a failure in either a single key write or the combined save is reported. Tests should check two things. A normal save followed by LoadPageSetup should return every field, including landscape. When the final save fails, the file on disk should be left unchanged.